The log reader has no way to tell how far behind it is. It only learns about a backlog once the driver's log queue fills. The tool needs a way to see how many queued log bytes are still undrained, so a reader can keep up before the queue overflows.

Today the header for the log queue offers only enqueue, a blocking drain (callable at IRQL up to APC_LEVEL) and close. Nothing reports how much is sitting in the queue. So the tool side can drain records but cannot see a backlog growing until the queue is full. I want a small read-only snapshot of the undrained bytes, callable at up to DISPATCH_LEVEL like close, so it can run from contexts where the drain cannot. The implementation takes the queue's spin lock, copies `used`, and releases. It is only a snapshot, and the value may be stale by the time the caller reads it, so the comment says so.

The header declaration, its definition and the callers have to change together. DriverLink gets a default that returns nullopt, because not every link can see into the queue. SimulatedDriver reaches the queue through the attached NipsPlugin and returns nullopt when no plug-in is attached. A test should check that the count rises with enqueues, drops to zero after a full drain, and is nullopt when there is no plug-in.